The viewer's find bar can't search decoded protocol annotations, so a user hunting for a particular decoded value has to scroll by eye. A condition like ann= should match against the latest decode's annotations, with their decoder, text, sample range and channels, so matches can be stepped through and highlighted.

Right now the decoder set only exposes its lanes, which the viewer uses for drawing. A lane carries a decoder index into its stack, boxes with first and end samples, and texts looked up per box. The matcher needs something else: the decoder id, the texts and the channels for each annotation. I'll add a ForSearch accessor on CDecoderSet that flattens the latest results into a shared SearchAnnotations. I'd rather do that than have the viewer walk the lanes, because only the decoder set holds the stacks and knows which channels each one uses.

The loop runs only while m_results exists and the index is within both the results and m_resultStacks, since the two may not line up in length. Lanes whose decoder index is negative or past the end of the stack are message rows, and those get skipped. Every decoder id in a stack is listed, even when it produced no boxes. A test should check that message rows are left out, that ids and channels come through, and that an empty result gives an empty, non-null object.